Payment records in the simulator do not say which operator asked for the money. Only the till's shift is stored, so a record for a code payment, a refreshed QR code or a manual payment cannot be traced to a person. Each payment record should keep the operator who requested it, so the payment records can show it.

Today the pay routes build a SimPayments::NewRecord and set shiftId, taken from SimShifts::runningHere for request.caller().adminId. This is the caller's till, which may not belong to whoever placed the order. The caller's admin id is known at that point but is then dropped. The comment on the field says the money lands at the till of whoever asks for it. So the operator to record is the caller, not the order's creator. Reading the order's owner would be the wrong person.

I add an optional adminId next to shiftId in NewRecord and write it as a new admin_id column in SimPayments::addRecord's insert. Then I set it to the caller's id in all three routes: the code payment, the new QR code and the manual payment. The place-order path passes its own adminId positionally after shiftId, so that aggregate initialiser has to be extended too. The pay_records table needs an admin_id column, and that schema change still needs a look. Tests should check that each of the three routes and checkout stores the caller's id on the record, including when no shift is running and shiftId is empty.